Copying large local files is slower than it needs to be, because the shared copier moves only 64 KiB per step. It should move much larger chunks. Copies watched by a job's read hook must keep their fine-grained steps, so tests can still pause or fail them at small offsets.

Today TaskFileCopy's chunkSize is just LocalFileCopy::chunkSize, 65536. The read hook sees every read, so tests probably hold or fail a copy at multiples of that. LocalFileCopy is moving to 8 MiB chunks, copied in the kernel where possible, so per-chunk calls and progress cost little. If TaskFileCopy still aliased the copier's constant, every hooked test offset would jump to 8 MiB and the hook's granularity would be lost.

So I give TaskFileCopy its own chunkSize of 65536 and keep the larger default for unwatched copies. The copier's Watch carries a chunkSize, and TaskFileCopy::copy sets it only when m_hook is present. Without a hook, the copy uses LocalFileCopy::chunkSize. The header comment should say this: hooked copies move chunkSize at a time, the rest move the copier's size. A test should pin down both cases. A hooked copy should see reads at multiples of 65536. An unhooked copy should still finish and report progress correctly.